The uninstall tests have fallen behind the installer's machine-wide run lock. A run now leaves its lock file under the agent's folders, and the fake keeps the run's locks held after the run ends. A real process releases them when it exits. Both make the uninstall tests misreport what is left behind. There is also no test showing that an uninstall refuses when the install folder is a junction or symbolic link. Such an uninstall should leave the agent running, delete nothing through the link, and not create even the lock at the link's target.

Today the fixture's `uninstall()` returns `run_uninstall(...)` directly, so whatever locks the run took stay in the fake's held set afterwards. On Windows the process ends and its handles close, which lets the locks go. If a test then runs the installer again or inspects the machine, it sees a lock no live process holds. The fake now has `release_locks()` for exactly this, so I keep the outcome, call `fw.release_locks()`, and return the outcome. Doing this once in the helper is better than repeating it in every test.

`agent_files()` reports every file under the install and data folders except the installer log. The run's lock file now sits under one of those folders, so a fully successful uninstall would still list it as a leftover agent file. I could have the uninstall delete it, but the lock belongs to the run, not to the agent. It should be treated like the log, so I exclude `where::kInstallerLockFile` next to `kInstallerLog` and say so in the comment.

The new refusal case sets up an older, running agent and marks `where::kInstallDir` as a reparse point. It expects the message "C:\Program Files\Varo is a junction or a symbolic link" and the same false flag as the neighbouring refusals. Like those, it should pin that the service stays and the files stay. Although the lock is opened with `open_append`, which now follows links through `resolve`, the case puts nothing in `link_targets`, so the test does not show that the refusal comes before the lock is made. Whether the table's checks cover a file appearing at a link target, or only the named paths, still needs a look.